When export combines many fax inputs into one PBM, TIFF or PDF, the memory it uses grows with the number of pages in one input. A single input with many pages makes the tool hold every page as raw rows until that input's turn comes to be written. An input of dozens of full pages can therefore cost far more memory than a two-page one. The peak memory of a combined export should stay close to the same however many pages one input has. A test should hold it there.

Today, when an input feeds a combined output, send_page pushes each decoded page_image into a vector in the job result. The pages stay there as bitmaps until export_input finishes. For TIFF and PDF, code_collected_pages then turns the whole vector into coded pages at the end. For PBM the raw rows wait in that vector until add_to_combined writes them. So all of an input's uncoded rows are alive at once, and the peak grows with its page count. An existing test already covers growth with the number of inputs, but nothing covers growth with the pages of a single input.

I want each page handled as it arrives instead. For TIFF and PDF I will code it to MMR right away and keep only the coded form. For PBM I will append its header and bits to a kept_text, which, per the test's intent, spills to a temporary file past a little memory. add_to_combined then copies that text in one go with kept_write. Write errors are reported from errno, falling back to EIO. Coding one page at a time means an encoder failure can no longer stop a loop. I will record the failing page number in the result, code nothing after it, and have export_input report the failure once. The collect pointer has to become the job_result itself.

The test builds one fax input of 60 tall pages, alternating text and white, and one of two pages. It frees that test data and calls malloc_trim before running anything, since a child's peak includes what the parent held at the fork. It exports each input to PBM and to TIFF with -j 2. The large run's peak must stay under the small run's plus twice the input's size in KB plus 4 MB. The test is skipped under sanitizers.